Screen reader users hear nothing when the progress dialog's status line changes during a transfer. The line is a plain label that keyboard focus never reaches, so new status text goes unannounced. Each new status should be spoken once, without repeats, so blind users can follow the transfer.

Today `CProgressDlg::Paint` calls `m_status->setText` with the state's status on every paint. The label is not a control that focus lands on, so a screen reader only notices it if something raises an event it listens for. A text change on a label alone does not seem to be enough. Changing the accessible name sends a name-change notification, and screen readers do read that. So I set the accessible name to the new status. Setting the name before the text means the label's own text change doesn't produce a second announcement. The order probably matters here, and I want a comment on it.

Paint runs repeatedly with the same state, so I compare against `m_status->text()` and touch nothing when the status is unchanged. Otherwise every repaint would re-announce the same line. The empty or initial status needs no special case; the comparison handles it. A test should check that after a status change, the label's accessible name equals the new text. It should also check that painting the same state again leaves the name and text as they were.